The skinning draw test carries its own full copy of the shared effect XML. That is the pooled parameters every effect sees (Model, View, Projection, ModelViewProjection, EyePos, Time, LightPos and so on) plus a technique that draws nothing. Any test that writes its own shader folder needs this same "shaders:shared.fx". Keeping private copies means the lists can drift apart whenever a shared parameter is added or renamed. The test should use one common definition from the test support code so every such test stays consistent.

Right now SkinDrawTest::SetUp makes a temp "shaders" directory. It writes a file-local string constant, kSharedFx, out as shared.fx, writes kSkinFx as skin.fx, assigns "shaders" to that directory and opens a GL kernel at 64 by 64. kSharedFx declares fifteen shared parameters and a "Shared" technique whose vertex and fragment stages only output zeros. None of that is specific to skinning. It is the baseline every effect links against, so copying it into each test that builds its own shader folder is the real problem.

I am moving the XML, unchanged, into the ztest support header next to GfxKernel as an inline constexpr const char* named kSharedEffectXml. Inline constexpr lets it sit in a header included by many test files without clashing at link time. I am putting it in the ztest namespace and not the test's anonymous namespace because it has to be reachable from other test files. The alternative is a helper that writes the whole shader folder. That would also hide how each test writes its own effects and sets up the assign, so a plain string is the smaller step. kSkinFx stays local because it really is specific to this test.

In SetUp the only edit is to pass ztest::kSharedEffectXml to WriteFile and to drop the local constant. The text has to match byte for byte, including the trailing newline, so the test's behaviour does not change. Other tests that carry the same copy probably should switch as well, but that still needs a look. The existing skin draw test already pins this down: it has to build and render exactly as it does today.